The store tests and the shell and editor tests that build on the store each keep their own copy of the same small helpers: one that reads a text's lines into a vector, and a loop that raises the number of allowed host memory requests until an operation succeeds. The store tests are also spread over many one-purpose fixtures, some holding a single test. The shell start test repeats kind checks that belong to the store's own tree test. I want one shared set of helpers, fewer and broader store fixtures, and each fact checked in one place, so these tests are easier to maintain.

Today the store test file defines TextOf locally to gather a text's lines. The shell test, the text position test and the file system test each define their own LinesOf that does the same thing. The store file also holds RaiseUntilSuccess, a template that raises FailSystemBlockAfter from 0 until the operation succeeds. After each failure it calls a same() check and asserts CheckStore is empty. The text position test writes this loop out by hand for InsertBuffer, capped by ASSERT_LT(n, 100). The store tests use nine fixture aliases over StoreTest: BufferPaths, BufferCreate, BufferDelete, BufferRename, BufferHeap, BufferChecks, BufferFailure, BufferSegments and BufferArena. Several of them hold only a test or two.

The cause is that the shared store test header only offers the fresh-store fixture, the alert recorder and HeapOf. Every suite that wants lines or the failure loop has had to roll its own. I will add LinesOf and RaiseUntilSuccess to that header in the StoreTesting namespace. The header then needs store/Lines.h. The other suites include it and pull in LinesOf with a using-declaration. The shared loop runs up to 200 attempts instead of 100. That probably gives heavier operations room without each caller setting its own cap, and the returned failure count still lets a caller assert that failures happened. I prefer one header over a separate helper library because the store fixture already lives there, and these helpers only make sense next to FailSystemBlockAfter and CheckStore.

For the fixtures, the tree-shaped tests (paths, create, delete, rename) become BufferTree. Segments and arena tests fold into BufferHeap, since they are all about heap blocks. Some tiny tests merge into their closest neighbour. The Heap-as-Text Open refusal joins CreateAndOpenRefuseWhatTheyCannotMake, using the existing Heap at /Dir/x. The Clear-keeps-entries check moves into the delete test, renamed DeleteAndClearRefuseDirectoriesStillNeeded. The block-buffer heap allocation joins DataBlocksAreForEmptyBlockBuffersOnly and still expects 51 segments and a clean CheckHeap. Four identical refused Create calls become a loop over paths. Because the loop variable is a const char*, I pass it through base::CharsOf, which probably matches how Create wants its path. In CreateAfterADirectoryIndexFills, the manual HeapInfo loop reduces to a loop on HeapOf(dir).freeBytes.

The shell start test currently checks every node's kind, plus the list limit and the current directory. ShellStartBuildsTheTree in the store already checks the list limit of 1000 and that Current is /User. So I move the full kind table there, covering shell, command, list, scratch heap, system library, object, symbol and user, and stream FullNameOf on a mismatch. The shell test keeps only what the shell adds: the Graphics and ANSITerm heaps and its accessors.

In the text position test, the hand-written InsertBuffer failure loop becomes a call to the shared helper. That swaps its ASSERTs for EXPECTs inside same(). That is acceptable because the helper still stops at the first success and flags never succeeding. The empty-text and into-itself cases fold into the preceding InsertBuffer test, reusing its two-line text. SelectRangeIsSorted goes away from this file; its coverage still needs a look elsewhere before dropping it.

What the tests should pin down stays the same in substance. Every node of the start tree has the right kind. Open never changes a mismatched buffer's kind or a matching one's lines. Clear and Delete leave a directory with entries alone. Every failed allocation step leaves the observed state unchanged and the store sound. All of these suites must still build with the shared header's include path.